When the cloud refuses a file for a reason that will simply recur, the sync keeps offering that file in every batch, and the front end cannot check whether the file has changed since. The front end needs two things: a way to set such a file aside with its reason until it changes, and a way to read a file's current size and time.

The command table is a fixed-size constexpr std::array of 44 CommandEntry rows. The synchro_ rows dispatch as Mode::task and end with synchro_oublier. The wrappers synchro_ecarter and synchro_empreinte are declared beside the other synchro_ commands, but nothing can reach them until they have rows in this table. So I add two Mode::task rows, named "synchro_ecarter" and "synchro_empreinte", and raise the array size from 44 to 46. The count has to match the initializer exactly. With too small a size it will not compile, and with too large a size the extra entries would be value-initialized, so I get it right. I put the rows just before synchro_oublier to keep the synchro group together. They run as tasks like their neighbours, because both touch the register or the filesystem.

A test should dispatch both names by string. For empreinte it should check the object with taille and modifie for a regular file, null when the path is not a regular file, and an error for a path outside every tracked folder. It should also check that a set-aside file stops appearing from prochains.